When a vocabulary import is killed partway through (crash, forced quit, power loss), its hidden temporary folder stays behind in the output folder. Nothing ever removes it, so these leftovers pile up and waste disk space across repeated runs. Imports should tidy up such abandoned folders themselves, without touching the folder of an import that is still running alongside.

VocabularyImport::run makes sure the output folder exists, then creates a QTemporaryDir inside it named after the ".parlanto-import-XXXXXX" pattern and works there before moving results into place. QTemporaryDir deletes itself when it goes out of scope. That only happens if the process ends normally, so a killed import leaves its folder behind. No later run looks for these folders.

I plan to sweep them at the start of each run, right before the new temporary folder is made. The sweep lists hidden directories in the output folder that match the same prefix and removes each one recursively. Another import could be running at the same moment and own one of those folders, so I can't delete every match. I'll use age as the test: only folders last modified more than a day ago go, on the assumption that no live import lasts that long. I'll pass QDir::NoSymLinks so a symlink with a matching name is never followed into somewhere else. Cleanup is best effort and its failures are ignored, so a stubborn leftover never blocks the import.

A test should set up two matching folders, one backdated past a day and one fresh. After a run, the stale folder should be gone and the fresh one should still be there.